The game code still uses names that say nothing about what things are. CRTImage is the field the player sees, ShowRest shows the lives left, and other names like BuffImage, SightImage, BGMPlayer and FormKeyDown are just as unclear. Someone new to the code has to guess at meanings. Rename these across the project so each name says what the thing is for, without changing behaviour.

In this file, DrawFrameMessages writes "MISS!" or "GAME OVER" onto g.CRTImage when the player has fallen out. On a miss it also calls ShowRest to refresh the lives display and sets MissFlag. CheckClear writes "- CLEAR!! -" onto the same image once ItemsLeft reaches zero. The names come from the screen being treated as a CRT and from the rest count. Neither says that this is the visible play field or that the count is lives. I'll rename the image to ShownField and the helper to ShowLives. The include changes to drawing/ShowLives.h, which means the header is renamed as well.

This is a rename, not a new abstraction, so the texts, positions, styles and state changes here all stay exactly as they are. The other names have to move in step, or the build breaks. That covers RepaintCRT, BuffImage, SightImage, ChrImage, BGMPlayer, the timer and key handlers, and header moves like TitleTimerTimer.h. The Game struct probably needs the matching member renames, and I'll search for any leftover uses. Tests should show that the messages land on the shown field at the same spots, and that a miss still shows the lives and sets MissFlag.